When corvane-convert starts with SIGHUP or SIGINT already ignored, as it does under nohup or as a background job in a shell script, the signal should stay ignored. If that signal arrives during a run, the run should not stop, nothing should be removed, every input's result should land in the output folder, the exit code should be 0, and no run folder should be left in the temporary directory. People start long batch conversions this way so that closing a terminal or pressing Ctrl+C in the parent script cannot end them. The tool should respect that choice.

corvane-convert stops a run on a signal: it ends the tools and removes the run's folder. I still need to check the signal setup, but it probably installs its handlers for SIGHUP and SIGINT whether or not they were ignored. Installing a handler replaces an inherited SIG_IGN. So under nohup, a hangup that the user meant to shield against reaches our handler, stops the run and throws away partial results. That is what nohup exists to prevent.

The fix I want is the usual convention for programs that catch interactive signals. Before installing a handler, I query the current disposition with sigaction and a null new action. If it is SIG_IGN, I leave it alone. An alternative is to install the handler first and restore SIG_IGN afterwards, but that leaves a window in which the signal is caught. Querying first avoids that. I would do the same for every signal the tool handles, not only these two, and probably leave SIGTERM handled unless it too was ignored. The tools the run starts inherit the ignored disposition across exec, which matches what the user asked for.

Edge cases. A signal that arrives before the handlers are set up must not change anything; with the query-first approach nothing is ever caught. The cleanup that runs at startup for folders of killed runs should be unaffected. Cleanup at normal exit must still happen, because the run finishes normally in this scenario.

The test starts corvane-convert through QProcess with a child-process modifier that sets the signal to SIG_IGN, once for SIGHUP and once for SIGINT as data rows. CORVANE_PLUTIL points at a shell wrapper. The wrapper touches a "started" file, waits until a "go" file exists, then execs the real corvane-plutil. This way I know the run is mid-conversion when I send the signal. I send the process the signal, wait 300 ms so that a handler, if there were one, has time to act, and check that the process is still running. Then I release the wrapper. I assert a normal exit with code 0, that exactly in0.json, in1.json and in2.json exist, and that each reads back through plistlib as {"name": "kept"}. I also assert that no job directories are left under the TMPDIR I set.

A qScopeGuard writes the go file if an assertion fails early, so the wrapper never hangs the suite waiting for it. The wait for the started file has a 30 second timeout and the wait for the process to finish has a 60 second timeout, so slow machines still pass.